Batch and export runs should report a failed save with the system reason for the step that actually failed. Today the reason comes from errno after the whole write, which is unreliable because later calls can change it. Batch runs also ignore two things: the command line's beat-fitting options, and where the loaded map puts measure 1. This matters for maps fitted from beat lists, which should render and export the same way in batch as in a session.

Right now SaveBatchReport clears errno, calls WriteData, and for an export run passes errno to PrintSaveOutcome together with the name. Between the failing call and that read there are opens, writes, an abandon or a commit. Any of them can overwrite errno. The save path elsewhere already had to stash errno around AbandonOutput to keep it, which is fragile. The writing layer is moving to a Failure that the failing step fills in: OpenOutput, WriteOutput and CommitOutput now take one. So I pass a Failure into WriteData and hand it to the new PrintSaveOutcome(lines, saved, bytes, failure). That function no longer needs the name, because the failure's line already names the file. The errno reset before the write goes away. The PrintSaveResult branch for ordinary saves stays as it is.

In Batch, the map loader can now fit listed beats using state.fitOptions, so I copy line.fit into the state before LoadBatchMap runs. A fitted map also records where measure 1 falls in state.mapOffset. Export settings therefore have to come from the run state rather than only from the sample rate, so I call ResolveRunSettings instead of ResolveExportSettings. That way --offset still wins over the map's own placement.

Tests should cover a few cases. An export run whose write fails should print the reason of the step that actually failed. A batch run on a beat list should honour the fit options and place measure 1 where the fit puts it, unless --offset overrides it. A failing export to standard output still needs a look, since it now reports through the same Failure path.